At 125 % and 150 % display scaling, text drawn inside child components whose origin falls between device pixels looks different from the same text at a whole-pixel origin. Thin glyphs such as the dot of an "i" can smear or merge. The preset browser's row labels and its empty-list message should render the same crisp ink wherever the component sits, matching the rest of the UI.

PresetBrowser::drawRow and paint call juce::Graphics::drawText directly with integer rectangles. That places glyphs relative to the component's logical origin. At fractional scale a child's origin often maps to a half device pixel: x = 26 at 125 % is 32.5. The glyphs then land off the device grid and their ink changes with position. The project already has a drawText helper that takes the Graphics, the text, a float rectangle, a justification and an ellipsis flag, and other painters are being moved onto it. Here I keep the same rectangles (32, y, w-38 for rows and 16, listTop, w-32 for the empty message), convert them with toFloat(), and pass them to that helper. Layout stays identical and only the rendering path changes. Patching each call site with its own rounding would just duplicate the helper.

The sizes, fonts, colours and ellipsis behaviour stay as they are. The std::max clamp on the row width still keeps it from going negative. The pixel-grid test is the real guard. It draws the same text at origins such as (0,0), (26,26), (1,3) and (3,1) at 1.25 and 1.5 scale. It then expects the inked region to match within a small alpha tolerance, and it checks that the dot of an i stays apart from its stem.